When a FLIC file's first frame can't be decoded, the image only reports that it failed. It should also give a short reason in plain words about the file, such as an empty or oversized header size, a damaged or truncated frame, or no memory. Callers can then say why the file has no frame, as other readers are starting to do.

Today `decode` clears `decoded_` on several paths and reports them all the same way: a bad header size, a `FlicDamage` throw, a `bad_alloc`, and `applyFirstFrame` returning false. The object exposes only `decoded()`, so the cause is lost. I'll keep a `refusal_` member that `decode` sets on each of those paths. I'll also split the size test so "holds no pixels" and "beyond what the reader decodes" get separate messages. `refusal()` returns it only while `decoded_` is false and null once the frame is decoded. That is why `decode` can set the truncation message unconditionally after `applyFirstFrame`.

I'm using `const char*` pointing at string literals rather than a `std::string`. The texts are fixed, so this needs no allocation, and that matters in the `bad_alloc` path. An object whose `decode` never ran still needs a sensible answer, so the member starts with a "has not been decoded" text. The FLIC reader's `frameRefusal` probably should forward this, and that still needs a look. Tests should check four things: a zero width gives the no-pixels text, an oversized header gives the limit text, a truncated file gives the ends-within text, and a good file gives null.